Every command the driver sends opens the network port, exchanges one frame and closes it again. Over Telnet (RFC 2217), each of those opens pays for a new TCP connection, the Telnet negotiation and the server closing and reopening its own serial port, so back-to-back commands are much slower than on a local port. A close followed quickly by an open should reuse the connection, while still purging input and confirming line settings as a fresh open does. Also, when a server turns the client away (ser2net says "Port already in use"), the open failure should show what the server said.

Today a close through setPortOpen(false) always ends in dropConnection(), once letOutputReachTheLine() has let the last bytes reach the line. The next open has to connect the socket, negotiate the COM-PORT option and send the line settings from scratch. Since the driver brackets every command with an open and a close, that full set-up happens per command. Separately, when the server hangs up during the open, both negotiate() and sendLineSettings() report only "the server closed the connection". A RemoteHostClosedError from connectSocket() is not handled at all and falls into the default case. The text the server sent in the meantime is thrown away, because m_discarding drops all data until the purge is answered.

Over Telnet, I want a close to keep the connection for kLingerMs (500 ms) instead of dropping it. I only do this when there is a telnet state, the connection is not lost and the socket is still connected; tcp:// and broken connections drop as before. While the connection is held I set m_discarding and clear m_rx, so whatever the display sends while nobody has the port open is not kept. The obvious shortcut would be to leave the connection open and simply mark the port open again. That would skip the purge and the settings check, so a reopen still calls sendLineSettings(true): the input is purged and the settings confirmed, just without the connection set-up.

The port must work without an event loop, so a QTimer alone cannot be trusted to end the held connection on time. I keep a timestamp, m_parkedAtMs, and on reopen I first call readSocket() to notice a hang-up, then compare the elapsed time with kLingerMs. The timer only releases the connection early when an event loop runs. A reopen has three outcomes. If it succeeds, the port is open. If the connection was lost or is too old, the port falls through to a fresh open, and I call dropConnection() there so nothing stale survives. If the server is still connected but answers differently, the open fails exactly as a fresh one would. dropConnection() must clear m_parked and stop the timer. The destructor resets the timer before dropping, so the timer's lambda cannot call into a half-destroyed object.

For the server's words, I collect data that arrives while discarding and not yet open into m_serverWords, capped at kMaxServerWords bytes. closedReason() joins that with the start of m_rx, keeps printable ASCII, turns each run of control bytes into one space, simplifies the result and cuts it to kShownServerWords characters with "...". If nothing is left, it falls back to the plain message. I use this in negotiate(), in sendLineSettings(), and for the new RemoteHostClosedError case in connectSocket(). takeAvailable() also needs a guard: a socket the server has closed, with nothing left in it, is not readable, and readAll() on it should not be attempted.

The header needs the linger constant, the parked state and timer, holdsConnection() and releaseConnection(), and its class comment should describe the held connection. The benchmark should gain a row that pauses longer than the linger between commands, so the reused and the fresh paths can be compared.

Tests should check several things. A Busy server yields "the server closed the connection (\"Port already in use\")" and a silent hang-up yields the plain message. Two quick close/open cycles reuse one accepted connection and still purge and confirm the settings. After the linger, or after releaseConnection(), the server sees the connection gone. If the server ends a held connection, the next open connects anew.